The extra-walls test set does not cover the case where the user's maximum reinforcement ratio in the options is stricter than the standard's limit. Under DIN 1045-1, a 30 cm, 3.6 m cantilever under 50 kN/m² with max ρ = 2 % should be tested and checked for correct handling.

Zusatzwaende() builds a list of extra wall cases. Each case has a name, a norm array, a setup lambda and a flag. Right now none of them sets Parameter.Stb->max_bewgrad below the norm's own ceiling. DIN 1045-1 allows 0.08 A_c, but a user can cap it at 2 % in the options. I want a case where that cap actually binds. The 3.6 m cantilever from kragwand_36, 30 cm thick, under 50 kN/m² via auflast, needs more than 0.02 A_c = 60 cm²/m at its foot. That exceeds the user cap but should still be within 0.08 A_c.

I build the case from the existing helpers and not a new wall definition, so that the only variable is max_bewgrad. I use N_DIN1045_2008 with all other norm slots at 0. I pass true as the last flag, matching neighbouring cases. The test should pin down that the result honours the 2 % option limit and not the norm's 8 %. That probably means a failed or flagged reinforcement design at the foot. I still need to check how the option is applied downstream.